At present a user with several backup selections has to run Backup on each one separately. We want a single "Back Up All" action that goes through every selection in turn inside one progress window. An error in one selection should be listed and end only that selection's backup, and a single Cancel should stop the rest. When the run finishes, the window should show one outcome line for each selection. This matters because a failure part-way through must not block or hide the backups that come after it.

CBackupProgressDlg currently assumes one operation per Prepare. OnTotalSize measures the storage folder before each backup. Every kMessageError shows a modal MessageBox, which would stop the worker until someone answers it. reject() sets cancelled_ and status_, and those also carry an engine-requested stop, so they cannot tell "this item failed" apart from "the user wants everything to stop". I will add three worker-thread entry points: BeginSeriesItem, SeriesItemStatus and EndSeries, with a separate userCancelled_ flag that only reject() sets. BeginSeriesItem refuses to start once userCancelled_ is set. Otherwise it resets cancelled_, status_, failureReason_ and the per-item allowance for the new item. I considered running a fresh Prepare for each item, but that clears messageList_, which would wipe the earlier items' lines and the running totals. So I keep the window and snapshot filesDone_, filesSkipped_ and bytesDone_ into series counters, so the earlier items' totals stay available alongside the current one's.

Storage is measured once, before the first item, in BeginSeriesItem, and OnTotalSize skips its own measurement when series_ is set. The error box is suppressed in a series, but the error is still written to the list. SeriesItemStatus treats an item that returns while still kInProcess as completed. EndSeries sets the final status and seriesText_, lists the outcomes and opens the details. Prepare must reset all of the series state. Tests should check three things: an error in item two still lets item three begin, Cancel makes BeginSeriesItem return false, and the storage size is measured only once per series.